The unit's geometry is written down in several places that have to agree by hand. The background drawing takes positions from its own constants, the element and mouse-area tables carry their own copies, and the tests repeat the same pixel boxes and click centres as literal numbers. When a control moves, each copy has to be found and edited, and a missed one goes unnoticed. I want one description of the unit's layout that the background, the element and mouse-area tables and the tests all read from. The background picture must come out unchanged.

Today the background code takes its geometry from layout.h. It uses BackgroundWidth and BackgroundHeight, WptWheelSlot and WptDigit, and scalar triples for the two knobs (ModeKnobX, ModeKnobY and ModeKnobBox, and the Data equivalents). It also uses named boxes for the buttons, a Keys table of KeyPlace entries that carry their area, digit string and hemisphere letter, a ClearKey box, the three display windows, and FromDigitX and ToDigitX. The tests keep their own copies of the same things: background boxes such as the window rectangles, key squares and button areas, picture number 4096, and a ControlCentres map of hand-typed click points. Nothing ties these copies to each other, so the drawing and the areas it is checked against can drift apart without anything failing.

I want the drawing to read everything from the unit layout, the same one the other tables use, in the unit namespace. Controls that also have their own picture come as records whose position sits in an At box, such as ModeKnob.At, DataKnob.At, WptDigit.At, FromDigit.At and the button records. The knobs then become boxes, and their centre is X plus Width/2 and Y plus Height/2. That is the same value as the old X plus Box/2 as long as the knob boxes are square. WarnButton, the display windows, ClearArea and Background are plain boxes, so I use them directly without .At. I could have kept layout.h and re-exported its names from the new layout. That would leave two vocabularies, though, and the real goal is that the tests and the drawing name the same objects.

The keys need the most care. The layout gives KeyAreas indexed by digit, so index 0 is the 0 key. The old Keys table was in drawing order, 1 through 9 and then 0, and it carried the letters. I'll keep a small local table of digit and letter in that same order: N on 2, W on 4, E on 6 and S on 8. Each digit looks up its area, and std::to_string makes the caption. That keeps the drawing order and the captions as before while the geometry comes from one place. Whether the order of overlapping draws matters is unclear, but keeping it costs nothing. I need <string> for to_string.

DrawPanel and DrawBackground take the panel size from unit::Background. A short Box alias avoids spelling out unit::Box everywhere. The caption positions stay as literal numbers local to this file: the FROM/TO offsets of 12 and 13, the 78 baseline, the knob captions and VELDRA. These are decoration, not layout the tables rely on.

Elsewhere, the background tests should build their boxes from the layout through a helper that names them, and fetch the picture through unit::BackgroundPicture instead of 4096. The picture-size test can iterate over the layout's list of all pictures, and the digit-strip test can take the strip numbers, DigitFrames and DigitHeight from there. The control-centre map in the host test can be computed from unit::Controls, with N, S, W and E pointing at the centres of keys 2, 8, 4 and 6. layout.h and its users probably need a look to see what still depends on them.

The tests should pin down that each display window is filled with the window blue and the WPT digit window with paper white. Each of the ten keys and the clear key should show a light face with pure black captions inside its own area, and each button its caption. Because those checks now read the same boxes the drawing uses, they mainly guard against the layout drifting away from the committed picture, and the pixel checks against that picture catch any change in output.